When a message box opens, a screen reader gives the text and buttons but never says whether it is a warning or just information. A sighted user gets that from the icon. Screen reader users should also hear which kind of message it is.

QtUi::messageBox maps MsgIcon to a QMessageBox icon: None, Information or Warning. The icon is drawn as a pixmap in one of the box's internal QLabels, and that label has no accessible name. So the one visual hint about the kind of message never reaches assistive technology. QMessageBox has no public accessor for its icon label. Once the icon is set, I look through the box's QLabel children and name the one that holds a non-null pixmap. The text label has no pixmap, so it keeps its own text. This follows the other accessibility work that names menus, the message field and the status line.

For MsgIcon::None the box has no pixmap, so no label gets named, even though the name would fall back to "Information". The strings are plain QStringLiterals, not tr(), so they are probably not translated; that needs a look. A test should build each kind of box and check that the icon label's accessible name is "Warning" or "Information" and that the text label's name is unchanged.